The transfer report keeps its own struct for a file's loudness figures, a field-for-field copy of the struct the loudness measurement code already fills in. Whoever hands a writer's measurement to the report has to copy between two identical types. The report should accept the measurement's figures directly, so there is one definition to maintain.

Right now the report header defines ReportLoudness with measured, integrated, range, true_peak, max_momentary and max_short_term. The loudness header defines LoudnessFigures with exactly the same fields and defaults. ReportFile::loudness and transfer_report_file's pointer parameter both use the report's copy. Two definitions can drift, and callers probably convert field by field. I could have the report include the loudness header, but that would pull in the whole measurement interface and its forward-declared Loudness. The cleaner move is a small base header holding only LoudnessFigures, included by both the report and loudness headers. I keep the comment saying silent levels are -infinity with that type.

Then ReportLoudness goes away. ReportFile::loudness and transfer_report_file take LoudnessFigures, and the assignment from *loudness stays as it is. Any caller still naming ReportLoudness needs a look, probably the writers that measure loudness. A test should check that figures passed to transfer_report_file land unchanged on the file's entry, -infinity included, and that a nullptr leaves measured false.